When a file is rewritten in place, the replacement keeps the old permission bits but not its owner or group. It ends up owned by whoever ran the tool, so group-shared or root-edited files change hands silently. Ownership should carry over wherever the OS allows it.

WriteFileReplacing builds the new content in a TTempFile in the target's folder and moves it over the target. If the target exists, it already copies the mode from the stat result (st.st_mode & 07777) with fchmod and throws a TKException on failure. Uid and gid are never applied, so the new file gets the writer's owner and group. I will call fchown with st.st_uid and st.st_gid on the temp fd first, then fchmod. The order matters because a chown can clear setuid/setgid bits, and running fchmod afterwards puts them back.

Unlike fchmod, an fchown failure must not abort the write. An unprivileged user can only chown to the same uid and a group they belong to, so ordinary users will often hit EPERM. I will ignore that error and leave a comment saying the replacement then simply stays owned by the caller. Tests should cover two things: running as root, an existing file owned by another uid/gid keeps that ownership and its mode after the replacement; running as a normal user, replacing a file still succeeds even though the chown fails.